A typed reference number that another visit already holds that day, whether a bill or a report left under it, should be refused on save, just as the reference box refuses it. A proposed number should move on to the next free one. Today a typed duplicate is saved, and proposed numbers only check bills. The bill-modify test that builds a same-day duplicate by saving one must still cover old databases that hold such duplicates.

Right now `SAVE` only asks `refTakenByOther`, which looks at SALES alone, and only when the box still holds `draft.proposedRefNo`. A reference typed over it goes straight through, and a report in PERH_DT that holds a number does not stop it either. I am moving the check onto `refNoTaken` and doing it for every reference. A proposed number steps forward until `refNoTaken` finds one free. A typed one, on a first save, rolls back and gives `REF_NO_TAKEN`. This brings the save in line with the box, so it no longer depends on how the box was left.

That breaks the setup of `OneBillWholeAndAlone`. It saves "TWIN" with `TXTREF = "1"` and expects `Saved`, so it now gets `Refused`. I don't want to drop the test, because older databases can still hold two bills on one reference and day, and the modify screen has to keep telling them apart. So I save the twin normally and then write DREF '1' straight into SALES and DSALE for BILL_NO 2, which is probably the twin. I update both tables so the lookup sees consistent rows, and the existing check that three SALES rows carry DREF '1' should still hold.